The batch test that covers templates, dry runs and kinds of warning leaves an "old.syncar" file in the working folder to stand for an earlier output. Today that file holds free text that no real scene file would contain, so the test does not model a realistic existing output. The fixture should hold a minimal well-formed scene, and the test should still prove it is left byte-for-byte unchanged.

Right now the test writes "old scene\r\n" into old.syncar next to broken.ma and the two shot exports, runs the converter over every row, and then checks that old.syncar still reads back exactly "old scene\r\n". That check is the point: whatever the batch run does, the existing file must be untouched. The weak spot is the content. It is not shaped like a scene at all, so if the tool probably now looks at existing .syncar files, for example to recognise or report on them, this fixture could trigger a different path or an extra warning and muddy the warning kinds this test is meant to pin down. I'll replace it with the smallest scene-shaped text, "SynthEyesScene {\r\n}\r\n", keeping the CRLF endings the other fixtures use.

The same string is needed at the write and at the equality check, so I'll hoist it into a local const named OldScene at the top of the test and use it in both places, so the two cannot drift apart. Nothing else in the test should need to change. The file list still includes old.syncar, and the comparison of A's created output against a single-file run stays as it is. It still needs a look whether any expected warning text mentions old.syncar's contents. The test should keep pinning down two things: that old.syncar survives every row byte-for-byte, and that the expected warnings are unaffected by its presence.